Pasting text into a coin field with the paste shortcut can be blocked, because the key filter sees the letter that comes with the shortcut and rejects it. Paste should go through like other shortcuts, while characters typed with Control and Alt together stay filtered.

Today RejectsCoinKey looks only at the text of the key event. It lets control characters (below 0x20, or 0x7f) through and rejects any other character that AcceptCoinKey refuses. That works when a shortcut carries a control character. But a shortcut event can probably also carry the plain letter, for example "v" for paste, and then the letter is rejected and paste never happens. So the check has to look at the modifiers as well as the text. If the chord, meaning the modifiers masked to Control, Alt and Meta, is exactly Control or exactly Meta, I let the key pass as a shortcut. Shift is outside that mask, so Ctrl+Shift chords also pass.

Control together with Alt is how some keyboards type characters, the way AltGr works, so that chord must still go through the character filter. That is why I compare for an exact match and not just test whether Control is set. I also have to update the comment to say so. In the test, "10 coins" should arrive through the clipboard and the paste key sequence instead of a direct insert. The test should check that the field ends up holding "10 coins" and that its leading number still counts.